When a check counts instructions, the TAP output carries only ok or not ok for each cell, so a CI system that reads TAP never sees the counts. Passed counted cells should carry their exact counts under their test points, in the form TAP consumers already parse. The other reports are gaining counts too, and TAP should keep up with them.

Right now `points` writes a single "ok N - name" line for a passed cell and nothing more. A cell's estimate, including any exact counts, never reaches TAP. TAP 13 gives a YAML diagnostic block, opened by "  ---" and closed by "  ...", directly under a test point, and that is the natural place for per-cell data. I will write a small helper, `counts`, and call it only in the passed case. Skipped cells and failed cells have no counts worth reporting, and their lines stay the same. The helper returns early unless the check is counting and the cell has an estimate. It walks `s.plan.compared()`, keeps only metrics that are exact and present in the estimate, and prints each as "key: value" using "%.0f", because counts are whole numbers. Measured metrics are left out, since their values are spread estimates and not counts.

One edge case is a passed cell whose compared metrics include nothing exact. In that case the helper should not write an empty block, so I collect the lines first and print the markers only if at least one line was produced. The metric key goes into the YAML unquoted, so it should be a plain identifier. I still need to confirm that for every exact metric.

A test should cover a counting run. It should show the block under ok lines with the right keys and whole-number values. It should also show no block when counting is off or when a skipped or failed cell is involved.